The sources in the ooxml package code do not follow one consistent formatting style. Include order, line wrapping and brace placement vary from file to file and within files. The code should be brought in line with the project's formatter so that later changes produce clean, reviewable diffs without unrelated noise.

This is purely a layout pass with no change in behaviour. In the XmlStream file, the includes are out of order: cstring comes before algorithm. The empty onText body sits on one line, although function braces elsewhere go on their own lines. The entityHandler signature and its stopWith call are wrapped at a narrower width than the column limit the formatter uses. The other sources show the same pattern: some lines run past the limit, and other calls are broken up even though they would fit. I will run the formatter across the package instead of fixing individual lines by hand. That way the result matches what the tool produces and stays stable when it runs again.

I need to check that nothing semantic moves. The exception messages, the argument order in every arg chain, and the conditions all have to stay identical. One spot in Worksheet::write, the lambda passed to m_package.stream, ends up with its body indented oddly. That is the formatter's output, so it is probably worth checking the lambda settings in its configuration. The existing tests should pass unchanged, and a formatter check in CI would catch future drift.